When the app starts without a connection, or the service answers with a server error or a captive portal page, the saved session is lost. The stored token is deleted just because the profile could not be fetched, so the user is signed out only for being offline. Only an actual rejection from the service (401 or 403) should end a saved session. Otherwise the token should stay, the user should keep working from the offline copy, and the restore should finish on its own once the service answers. This matters most on laptops that start before the network is up.

A related case is a machine with no keyring. There, signing in and out should still work for the current run.

At startup, `init()` reads the token. If there is one, it calls `ApiService::getProfile()`, and when that gives nothing it calls `clearToken()`. `getProfile` returns an empty optional for every failure, so `init()` cannot tell a 401 from a refused connection, a 5xx or an HTML page. It treats all of them as a dead token. That is the cause. The present code has no second chance: once the token is deleted, the user must sign in again.

I can't reuse `getProfile` for this, because it throws the distinction away. I'll add a static `fetchRestoreProfile()` that builds the request itself from `_authHeaders()`, `Config::serviceUrl` and `_request` with `profileTimeout`. It returns one of three outcomes. A 401 or 403 means Rejected. A 200 carrying a JSON object means Profile. Anything else means Unavailable, including an exception from the transport. On Unavailable, `init()` keeps the token and reads the last e-mail so the pending session can be named; a failure of that read is only logged. It then enters a pending state, which stays visible through `restorePending()`, `hasSession()` and `savedEmail()`.

Retrying happens three ways. The first is a single-shot QTimer with exponential back-off from `firstRetryDelay`, doubling and capped at `maxRetryDelay`. The second is a connection to the platform's connectivity monitor, if it exists; a change whose kinds don't include "none" resets the delay and retries at once. The third is a public `retryRestore()`. I'm choosing back-off plus a connectivity hook over a fixed poll so the service isn't hammered while still reacting quickly when the network returns.

The hard part is `retryRestore()` itself, which is a coroutine. A `m_retrying` flag keeps two retries from overlapping. A QPointer guards against the object being destroyed during the wait. After the wait, I compare both `m_session` and a new `m_pendingRestores` counter against their values at the start. `leavePendingRestore()` bumps that counter, so a sign-out, a password, sign-up or OAuth sign-in, or a fresh `init()` during the wait makes the late answer stale and it is dropped. Because of that, login, registerAccount, applyOAuthSession and logout must all call `leavePendingRestore()`, and `init()` calls it first. When a retry does resolve, a malformed profile is caught: the restore ends, the user is reset and the token stays, which matches what the header describes for start. A rejection clears the token, and a failure to clear it is only logged. Then `changed` is notified, followed by `restored()` or `restoreEnded()`.

The keyring case touches this file because ApiService can now keep a token in process memory when the store fails with a Store error. `login` should then skip writing the last e-mail; a session held only for this run shouldn't leave the address behind. `logout` has to tolerate a Store failure when removing that key, but only if the token was in memory, and it must capture that flag before `ApiService::logout()` clears it.

Tests should check several things. A 5xx or an unreachable server at start keeps the token and sets pending. A 401 or 403 deletes the token. The retry timer's interval doubles and stops at the cap. A connectivity change to a real connection triggers a retry. A sign-out during a running retry discards its answer. A successful retry emits `restored` and a rejection emits `restoreEnded`. With every credential-store access failing, sign-in and sign-out still succeed for the run. The old test that expected a write failure to fail the login no longer holds, so it narrows to the malformed-profile case.